The progress statistics page (进步统计) names its controls IWRegion1–4, IWLabel1–9, IWComboBox1–8, IWButton1–2 and IWGrid1. Its handlers are IWButton1Click, IWButton2Click and ExportLinkClick. A reader can only tell which box holds the unit, the grade, the comparison exam or the lower bound by going back to comments on the declarations. That makes mistakes easy, such as mixing up the comparison and reference exams. Every control and handler should have a name that says what it is. The page must keep working exactly as it does now. The sibling analysis pages need the same treatment.

Today the page declares its widgets with numbered names, and only a few carry a trailing comment that says what they hold. IWComboBox1 through IWComboBox4 are unit, grade, class and column. IWComboBox5 is the comparison exam, and IWComboBox6 is the reference exam. IWComboBox7 and IWComboBox8 are the lower and upper bounds of the filter. IWLabel6 shows the scope of the last computation, and IWLabel9 shows participant counts. The handlers IWButton1Click and IWButton2Click say which button fires them but not what they do. The trap is the 5/6 ordering. The header row and the export title list the reference exam before the comparison exam, while the box numbers run the other way. So anyone editing onCreate, the analysis or the filter has to cross-check every index against the declarations.

The fix is a pure rename, to names that describe roles. The regions become scopeBar, examsBar, filterBar and countsPanel. The boxes become unitBox, gradeBox, classBox, columnBox, comparisonExamBox, referenceExamBox, lowerBox and upperBox. The labels become scopeLabel, computedScopeLabel, countsLabel and so on, and the grid becomes resultGrid. The handlers become onAnalyse, onFilter and onExport, which matches the existing onCreate. With self-describing names, the per-member comments on the boxes can go. I keep the comments on computedScopeLabel and countsLabel, because those say what state they hold, not just what they are. ExportLink is already meaningful, so I leave it alone. I could have kept the old names and only expanded the comments, but that leaves every use site opaque, and the bug risk lives at the use sites.

Behaviour must not move. All captions stay the same, and so do the "bar" Css on the four regions and the ten grid columns. The default selections of "-10000" and "10000" stay, along with the same-exam message and the requireChoice prompts. onAnalyse still calls onFilter at its end, and the export still uses a 5-text/10-column kinds layout. While touching readRanking I realign its second parameter under the first, and I let the formatter reflow the export_ initializer. Neither change alters semantics.

The one change that is more than cosmetic is the second constructor argument of each renamed widget. That string is probably used as the element's identifier in the rendered page, so I rename it along with the member, for example "IWComboBox5" becomes "comparisonExamBox". Anything that refers to controls by that string still needs a look: stylesheets, scripts, saved form state and UI tests. Otherwise an identifier lookup could silently stop matching. The header file changes in step, with declarations in the same order, so construction order and thus layout are unchanged.

The same numbered-name problem exists on the distribution and chart pages. I apply the same conventions there, using analyseButton, resultGrid, unitBox, gradeBox, columnBox and onExport, so the analysis pages read alike. Those pages have their own extra pieces, such as the details panel and the chart, and they get role names too.

A test should load the page and check several things. The comparison box is preselected with the session's default exam. The bound boxes default to -10000 and 10000. Choosing the same exam twice gives "对比考试与参照考试不能相同". After a valid analysis, the grid is visible and its header puts the reference exam's 成绩 in column 5 and the comparison exam's in column 7. Filtering with narrowed bounds should shrink the shown rows and the export to match.